The chart width 512 is written out as a bare literal in several places: the block-size cap, the CSV "span" field, the span option, and the startup default. If the plot or chart dimensions ever change, those values silently drift apart. They should all follow the chart's real column count.

Today computeBlockBytes caps a time-frequency chart read at 512 times framesPerColumn frames, with framesPerColumn clamped to at least 1. That 512 is meant to be the chart's column count, but it is hard-coded. The same number also appears in the CSV span meta, in the span option parsing and in the initial framesPerColumn. Meanwhile the chart constants kChartColumns and kChartRows are themselves bare literals, separate from the plot size in core/layout.h. I want the chart constants defined from kPlotWidth and kPlotHeight. Then this cap can use kChartColumns, so the chart column count has one source. With that done, the display/plot_geometry.h include here is no longer needed, and I drop it. Other files that got the plot size through that header switch to core/layout.h.

The behaviour should stay identical as long as kPlotWidth is 512, which I still need to confirm in the layout header. The option bounds 512 and 524288 in span parsing stay literal for now. A test should pin that a time-frequency view caps block bytes at kChartColumns × max(framesPerColumn, 1) × blockAlign. It should also pin that the exported span equals kChartColumns × framesPerColumn.